The copy of a session's source file that is kept beside its journal fails, or never gets made, when the source is moved, deleted or rewritten while it is being copied. Yet the copy exists to recover the work after exactly that kind of event. The copy should be written from the bytes the session actually read, so that losing the source afterwards costs nothing. It should count as good only when it truly matches what was opened.

Today SourceCopy reopens m_source with an ifstream and streams it in chunks to the target. After that it accepts the copy only if FingerprintOfFile of the source still equals m_opened. So a source that is renamed or removed mid-copy makes the copy fail. Worse, the bytes written may not be the bytes the session parsed. The session already holds those bytes in the RecordStore, so I'll pass that shared FileBytes into the constructor and write chunks from its view. The alternative, retrying the read from disk, keeps the same race.

Bytes held in memory are fixed. Mapped bytes follow a file rewritten in place, though, so for mapped bytes I still require the source to be gone or to match m_opened, and I check ChangedUnderneath after writing. I also reject bytes whose size differs from m_opened.size, which covers a shrunken file. For that to hold, the opened fingerprint must describe the bytes read, not the file as it is later. So ReadRecordFile needs a fingerprint computed from the bytes. Small files should be copied into memory at open.

Tests should pin three cases: a source deleted mid-copy still completes; a mapped source rewritten in place fails; a source that shrank fails.